When the application quits and is launched again, a flow in the recents list forgets two things. It forgets that its last run failed, so the "Failed: …" status line is gone. It also forgets that a change to its documents came in and was never exported. After a relaunch, a repeating flow should export what it missed, and a notifying flow should show it has changes to run. Related problems: a change waiting on a run should not start a run once the flow is switched off or removed, and a flow that is not watched should export documents added to its folder since its last run.

Right now a flow's archive holds only what is set: the output folder, the input, the behaviour. The existing test for that pins exactly this. A flow that failed has its error only in memory, through `lastRunError()`, and its status line reads "Failed: " plus the error's description. A change that arrives while a run is under way is queued so that one more run exports it. The queue lives only in memory too. So quitting mid-run, or after a failure, loses both. On relaunch the flow looks up to date, even though its output is stale or missing.

I want the archive to carry two more pieces: the last run's error and a mark that a change has not been exported. I don't want to serialise the whole error object. The status line only needs the domain, the code, the localized description and the file path, so I keep just those. A decoded flow then shows the same "Failed: …" text as before the quit, and re-encoding it gives back the same archive. Each piece is written only when it applies. That keeps older archives, and flows with nothing pending, unchanged, and keeps the "only what is set" rule. I'll check in the test that a flow which catches up drops the mark from its archive.

Decoding has to stay as strict as for the other keys. Suppose the pending mark is not a boolean, or the error is not an object, or the error lacks a code. Then the whole flow should be rejected, and the log should name the offending key in quotes. The alternative would be to guess a value and carry on. Silently reading a damaged archive as a flow with no failure would hide exactly the state this work exists to keep.

Launch is where the kept state has to act. `activateAutomaticBehaviorIfNeeded` should treat "failed last time" and "change not exported" the same way. A repeating flow runs once, which clears the error and the mark. A notifying flow does not run, but reports `hasChangesToRun()`. A flow with neither runs nothing and writes no output. To build the test archive realistically, I'll hold a repeating flow's run and encode it mid-run. I need the mark to be set as soon as a change is detected, and not only when the run ends.

There are two edge cases near the same code. First, a change queued behind a running run must be judged by the behaviour the flow has when that run ends, not when the change arrived. If the user switches the behaviour to none, or removes the flow from the recents through the manager, the follow-up run should not happen, and the output stays at the first version. This probably means checking the behaviour and the manager's membership when the run finishes, rather than capturing them when the change is queued. Second, a flow with no behaviour is not watched, so its input's snapshot of a folder can go stale. A run of such a flow must list the folder again, so that a document added since the last run is exported along with the old ones.

The tests should pin down several things. The archive round-trips with the error and the mark, and the status text survives. Damaged values are rejected and the log names the key. A failed background run's status line survives encode and decode. The mark is set during a run and gone once the flow has caught up. The launch behaviour holds for both kinds of saved state and both behaviours. A waiting change is dropped when the flow is switched off or removed. An unwatched folder flow exports the folder's current contents.